Other parts of the program need to write CSV exactly the way the report export already does. That means the same field quoting, the same guard against a field a spreadsheet would run as a formula, CR LF line endings, and UTF-8 with a byte-order mark except when the output goes to "-". Today that behaviour exists only inside the report's CSV export, so any other CSV writer has to copy it and risks drifting apart. The field rule and the line-joining and encoding rule should each be available to the rest of the program, and the report's own CSV output must not change.

Right now `Campo` lives in the anonymous namespace of this file, so nothing outside can call it. It prefixes a quote to text starting with one of `=+-@`, tab or carriage return. It wraps the field in double quotes, with inner quotes doubled, when the text contains a comma, a quote, a newline or a carriage return. The end of `ExportCsv` builds the file contents inline: a UTF-8 byte-order mark unless the path is "-", then the lines joined with CR LF and a trailing CR LF, encoded as UTF-8. Another caller, probably the command-line listing output, needs both rules. Duplicating them would let the two outputs disagree on quoting or the BOM.

I'll move `Campo` out of the anonymous namespace into `report` without changing it. I'll also pull the marker-and-join logic into a small function, `LineasCsv`, that takes the lines and the path and returns the bytes. `ExportCsv` then hands those bytes to `SaveFile` with its batch as before. The BOM comment moves with the code. I'm not extracting a whole "save CSV" helper, because callers differ in whether they write alone or into a batch. Returning bytes leaves that choice to them. Both declarations go into the export header, with a one-line comment each.

The "-" case has to stay exact: no BOM, because a pipe reader expects plain UTF-8. An empty line list still yields a single CR LF, as it does today. A test should pin down that `LineasCsv` emits the BOM for a file path and not for "-", with CR LF after every line including the last. `Campo` tests should cover a leading `=`, a leading `-`, an embedded comma, and an embedded quote being doubled. I also need to check that no other `Campo` symbol collides now that the name is visible in `report`.